When Modify on a reservation is refused because the stored record cannot be read, the reservation panel still resets its state to the one the editor read earlier. It should take up the stored state only when another desk has changed the record and the editor now holds that record as stored. A refused save should leave the panel's state alone, just as it leaves what was typed alone. The case where another desk sets the reservation's state while its remark is being typed should keep working: the panel shows the state the book now holds.

RecordUnchangedElsewhere returns 1 when the writes may go on and 0 otherwise. The 0 covers two outcomes. In one, readStored fails: the transaction is rolled back and kTextSaveRefused is shown. In the other, another desk changed the record: the caller's changedText is shown, and by the function's contract the editor then holds the record as stored now. SaveReservation cannot tell these apart, so on any 0 it sets ui.reservationStatus from StatusOfStored(&ui.reservationAsRead). That is only right after the record has been refreshed. On a failed read, reservationAsRead is probably still the old snapshot, so the panel drops back to a stale state.

I want the function to return three values: 1 to go on, 0 for another desk's change, and -1 for a refused save. Adding an out-parameter or having SaveReservation check the read itself would also work, but the function already owns both outcomes and their messages, so the return value is the natural place to carry the difference. SaveReservation keeps the result, returns on anything but 1, and copies the stored status only on 0. I'll add a short note there: the state is stored at once, not typed, so after another desk's change the panel shows that desk's state. SaveSettingsRecord has to test != 1 instead of using the result as a boolean, because -1 is truthy. The function's comment needs to say which value goes with which message.

For tests, the changed-elsewhere table should get a reservation case. Another desk sets status=2 while " terrace" is typed into the comment. The first Modify writes nothing, and the panel's reservationStatus must equal the stored COALESCE(status, 0). A second Modify then writes the comment and keeps status 2. The unreadable-record path should probably get its own check that the status is left as it was.